The arithmetic encoder's per-bit and per-symbol paths are the hottest code in compression. Today they may be emitted as out-of-line calls, and the rare model-update branch is given the same weight as the common path. Encoding throughput should improve, with byte-for-byte identical output, and should match the equivalent tuning in the decoder.

ArithmeticEncoder::encode_bit and encode_symbol are ordinary member functions. Each narrows length_, may propagate a carry and renormalise, and then decrements the model's countdown (bits_until_update or symbols_until_update_). When that countdown reaches zero it calls m.update(). The update runs only periodically, yet nothing tells the compiler so. The functions themselves are probably called from many places in the item coders and the integer compressor, so the compiler may decide not to inline them. That costs a call for every coded bit or symbol.

I want to force inlining with gnu::always_inline and mark the update branch [[unlikely]], so update() stays out of the straight-line path. The decoder gets the same treatment in decode_bit, decode_symbol and renormalise, and keeping the two sides symmetric matters. These change only how the code is compiled, not what it computes, so the coded stream must not change. A test should round-trip data through the encoder and decoder and check that the compressed bytes match what was produced before.